When the program reads the phone's state on its own, on a timer, any click or key the user makes during that read is thrown away. The user never asked for that read and cannot tell it is running, so their input simply vanishes. Input given during such a background read should not be lost. It should take effect, in the order given, once the read ends.

Today, while a command runs, `InputBlocker` gives the shared sink a grab and hooks only "key-press-event". It keeps copies of Alt+X and Ctrl+Q and swallows every other key, so the quit keys still work once the wait is over. That fits a command the user started, where losing stray input is acceptable. A timer-driven read of the phone's state is different. The user gets no warning, so a radio-button click made during it is silently dropped. I want to mark such a run on `Command` with an `Unprompted()` setter and a bool field beside `quiet`. `ToolAccess` would take a flag and set it on the commands it builds, and `Waiting` would pass a `holdInput` flag down to the blocker. I still need to check the place that turns the command's flag into `holdInput`.

In the blocker I plan to connect to the generic "event" signal instead of keeping only the key handler. Key presses and releases, button presses including double and triple clicks, button releases and scrolls are all eaten. With `holdAll_` set, they are all queued in order. Without it, only the quit key presses are kept, so ordinary commands behave as before. Every other event type returns FALSE so it passes through. Releases have to be held too, or a replayed press would have no matching release. The test runs a hidden `--identify` read with `PHONESIM_DELAY_MS` set, and a timer clicks a radio button partway through. It checks that the click has not taken effect while the read is still running, that it does apply afterwards, and that the previously chosen button ends up cleared.